Every https request does its TLS handshake and certificate check on the main event loop. A peer that makes the handshake expensive, for example by accepting only a huge finite-field key exchange group, can hold that loop for as long as the handshake takes, and receivers' polls and timers wait behind it. Separately, an https reply with no length that is closed under the TLS connection, without a close_notify, is taken as complete. A truncated rankings list then looks whole. Handshakes should no longer be able to stall the loop. A reply cut short this way, or one that promised a length and did not deliver it, should fail, and the Debug tab should say the reply was cut short.

Today HttpRequest runs the whole exchange itself on this thread. Once the ConnectionRace wins, the request adopts the descriptor into m_socket, a QTcpSocket or, for https, a QSslSocket kept as m_tls. It sends requestHead and feeds an HttpResponseReader, reading at most readBufferBytes at a time. Whatever the reader cannot parse in one go is parsed in later slices via continueReading, and TLS errors are collected in m_tlsErrors. That slicing keeps parsing bounded, but it cannot slice a handshake. The key exchange and the certificate check run inside the socket's event handling, so a peer that picks a costly group holds this thread for the whole handshake.

My plan is to keep the host lookup and the connection race where they are, on this thread and charged to the requester. Everything after the race moves into a new HttpExchange: the handshake, sending the head, and reading the reply. For http it stays on this thread, since plain reads are cheap and the polls need no thread hop. For https it lives on one of a few TLS threads, and its finished or failed outcome comes back to HttpRequest as queued signals. I prefer this to moving the whole request onto a worker thread, because the lookup and the race are already cheap and bounded here. With it, readBufferBytes, the slicing state and the socket slots all leave HttpRequest. I will add m_maxBodySize so the exchange gets the body limit.

The descriptor has to cross threads. Handing a QAbstractSocket built here to another thread is awkward, so ConnectionRace gets takeDescriptor(), which gives up the raw descriptor, and a static adopt(), which lets a socket on any thread take it over or close it if the socket refuses. That means the exchange builds its own socket on its own thread.

Cancelling is the delicate part. An exchange on another thread may already have queued an outcome when cancel() runs, so after cancel nothing may be emitted, whether it is a late lookup answer or an outcome already queued. m_delivered and the disconnect must cover both cases. The exchange also has to be destroyed on the thread it lives on, not on ours. A custom deleter, LetGo, held in the unique_ptr handles that, so the destructor can simply cancel and reset. A cancel before the race has won still only drops m_race.

The cut-short case is a separate fix in the reader, which needs to learn how its input ended. A TLS close without close_notify may have happened at any byte. So a body that runs until the connection ends should fail as cut short when that end was not announced, even with nothing received yet. Bodies with a Content-Length or chunked framing know their own end and still complete. A promised length that is not met counts as cut short rather than RemoteHostClosedError, while a close inside the head keeps its current error. The exchange has to tell the reader whether the TLS peer announced its close.

For tests, the local server needs to close TCP under TLS without a close_notify, and to restrict key exchange groups, say to ffdhe8192, so a handshake is deliberately slow. I want reader cases covering each framing with clean and unannounced ends. I also want a rankings test showing that a list cut at 40 % displays no rows and logs the cut-short line once, and a check that timers keep firing during a slow https handshake. Callers or tests that used HttpRequest::requestHead or readBufferBytes still need a look, because both go away from this class.